The orbal2 command only takes STL models with --model, but the models people want to scan also come as PLY and OBJ. The file checks the STL path already makes (regular file only, size limit, no hanging on a FIFO) and its way of naming the file in error messages should carry over to the other formats rather than be rewritten for each one. Error messages should keep naming the file the same escaped, single-quoted way. Then a bad path or a bad file reads the same whatever its format.

Today StlReader::ReadFile does everything in one pass. It resets the mesh and error, builds a single-quoted, escaped name for the path, and opens the file without blocking. It rejects anything that is not a regular file or is larger than c_uMaxFileBytes, reads all the bytes, and then calls Parse, prefixing any parse error with the quoted name. The open-and-read half is format-independent, but it is locked inside the STL path. Another reader for PLY or OBJ would have to copy the descriptor checks or go through STL parsing.

I'll split ReadFile. The file half becomes a public ReadBytes that clears the output string and m_error, then sizes the string once the size check passes and fills it by reading. ReadFile becomes ReadBytes followed by Parse, keeping its earlier behaviour: the mesh is emptied first, m_iDegenerate is reset, and a parse error still gets the quoted path in front. The quoting moves into a free QuoteForMessage next to EscapeForMessage, so every caller names a file in exactly one way. I prefer this to making the file reader its own class because the error reporting through fail and GetError is already here. A reader for another format can hold an StlReader just to load the bytes.

The command line then goes through a format-dispatching ReadModelFile and the usage text changes. Its hand-built "'…'" strings become QuoteForMessage. Tests should pin down three things. ReadFile's messages for a missing file, a directory and an oversized file are unchanged. A parse error still starts with the quoted path. ReadBytes leaves the string empty after a failure before the read starts and returns the exact bytes after a success.